Right-clicking the tray icon should open the same popover as a left click, and this should also hold after the tray icon has been rebuilt. The end-to-end shell test should prove this. Today it only clicks the rebuilt icon with the primary button, so a broken right-click path would go unnoticed.

The Shell test TrayPopoverAndBackgroundModeKeepTheDesktopVideoPlaying waits for the tray icon to come back. It then sends an xdotool click with button 1 to the icon's centre and expects a 260×400 program window within 5000 ms. The rebuilt icon is probably a fresh object whose activation handling has to be wired up again. So the secondary-button route can regress on its own without the test noticing. I will switch that click to button 3 and update the comment to say the right button opens it too. The same size check stays, so a context menu showing up instead of the popover fails the test.

The first click earlier in the test probably still covers the primary button, so together they cover both buttons. I still need to check that the tray code really treats a context click as opening the popover rather than showing a QMenu. I also need to check that the window-ordering change elsewhere, which sorts by internalWinId, does not affect how the popover is found.